The import and generate commands each carry their own copy of the same ending: write the settings file, report a failed write, then print the range, resolution and summary lines. Document construction is also repeated in several places, including tests. Both commands should share one path so their output and error behaviour cannot drift apart.

Today runImport and runGenerate both resolve the output path with argumentPath and call WriteSettingsFile. On failure they print "cannot write the file" with readOnlyNote and return ExitFailed. On success they call printMade with the range code, resolution code and summary lines, then return ExitOk. printMade in the options file only prints. I will replace it with a helper that takes the output path, the finished SignalDocument and the summary lines, does the write and the error report, prints the summary, and returns the exit code. The callers then reduce to a single return. The options file will need the commands, load_document and settings_file headers for this.

importedDocument, the generator's manual field assignments and the test's documentOf all set the range, the resolution and the sample interval from resolution(res), and importedDocument and documentOf also set the elements. I will fold these into madeDocument, taking a range, a resolution and an element list, and delete importedDocument from its header. The test's exported helper will move to a shared exportedCsv support file.

The messages and exit codes have to stay byte-for-byte the same. A test should pin down two things: an unwritable output still gives ExitFailed with the read-only note, and a successful write prints the range and resolution line before the summary lines.